In the source-loading status code, the call that sets the "SOURCE READY" message is laid out unlike the surrounding formatting style. The line breaks and indentation split the ternary awkwardly and make the two message variants hard to compare. Reformat it so it reads consistently, with the behaviour left exactly as it is.

In refreshSourceLoading, when the preparation state reports a ready source, the editor builds its status text. It starts with "SOURCE READY / PREVIOUS SOURCE REPLACED AT A SAFE BOUNDARY / " when lastPublicationReplacedASource() is true and plain "SOURCE READY / " otherwise. It then appends the current sample's traits.summary, or an empty string if there is no sample. Today the setStatusMessage argument opens on its own line, with the ternary's arms hanging under the juce::String call. That layout probably doesn't match what the project's formatter produces, and it buries the two branches.

I'll put the argument on the same line as setStatusMessage and line up the ? and : arms so the two literal prefixes stack vertically. The concatenation with the summary stays in its own parenthesised expression. No strings, conditions or null checks change, so the displayed text stays identical. This is whitespace only, so no new test is needed. Any existing test of the status text should still pass unchanged.